Today the filename label shows the full path of the loaded file, so a long path can widen the window and push the controls out of place. The label should show only the file's name. The full path should remain available on hover, and the window title should name the file.

Today the filename label is set to the full path, and every test that checks a load reads it back with gui_text. The main-window change makes the label show only the basename and puts the path in its tooltip. In this test file, OpenThroughTheRealChooser compares gui_text(w.label_filename) against the full path, so it will fail after the change. The right fix is to check the tooltip rather than to loosen the assertion. The tooltip is where the absolute path now lives, and it still proves the chooser handed the right file to the loader.

I am also including main_window_test_hooks.h, because the window's test-only entry points are probably moving there from main_window.h. The other GUI tests need the same swap from gui_text to gui_tooltip. A new window test should pin down that the label holds the basename, the tooltip holds the path, and a long name does not widen the window.